The main window drives the instrument link through a link object that keeps a back-pointer to the window, owns the connection dialog, and has its settings written straight into shared state. Load and shutdown in this file still assume that arrangement. They need to work against the reworked link, so that store triggers read from settings go through the link, and so that closing the app puts away the connection window the main window now owns.

Right now load() writes the store triggers straight into s.link.storeAtExitkey and s.link.storeAtIR. saveAndClose() calls m_link.closeIfLoaded() but has no idea whether a connection window exists, because that form used to belong to the old link. The main window now holds a Link, follows its signals, and creates the connection form itself in connection(), keeping it in a QPointer m_connection. That means this file has to include the new link header and formcom.h in place of comlink.h. Load has to hand both flags to m_link.setStoreTriggers, since the link owns that state now and other code reads it back from m_link.state(). Poking the fields directly would probably skip whatever bookkeeping the link does.

At shutdown I hide the connection window before the link closes, guarded because it may never have been created, or it may already have been destroyed and the QPointer cleared. I hide it and leave deletion alone, because the window is its parent. A test should check that the settings flags reach the link's state on load, and that closing works whether or not the connection window was ever opened.